The animation playback tests cover looping, ping-pong and one-shot setups. They don't check what happens when an animation set up to loop has looping turned off before it plays. Add coverage so that toggling looping off is shown to give a single pass through the cells.

The test PlaybackOrdersByLoopAndPingPong builds animations through the fixture helper fSetUp with loop and ping-pong choices. It already shows a once-only animation running cells 0 to 3, stopping, and resting on cell 3. What it doesn't cover is the runtime setter fSetLoop. An animation that starts as looping and is then switched off could still cycle if the setter fails to reach whatever the playback step reads. Other test files around here are being widened to cover untested calls in the same way, so this fits.

I'll set up a four-cell animation with the same flags the fixture uses for looping. Then I call fSetLoop(false), call fPlay, and run it through fRun with the existing step count and frame time. The sequence should match the once case exactly: 0, 1, 2, 3. A failure message naming the intent keeps a regression easy to read. Reusing fRun instead of stepping by hand keeps the new check comparable with the cases above it. I'm not sure of the exact meaning of fSetUp's two boolean arguments, so that needs a look before I rely on them.